Several places in the program carry their own copy of the same "show a critical message, then end the program" helper, and others still go through the free error-reporting functions for file and library errors. The two fields that hold the data location are also named inconsistently. This file also uses Qt's directory API only to change the current folder. The startup data-folder check should keep its behaviour: the same messages, the same exit, and the data folder left current for the later checks. The duplicates should go so that a fix to fatal exits or error reporting lands in one place.

The startup check `SprawdzKatalogiDanych` works as follows. It takes `gl.sciezkaDanych` and appends '/' when the value is a bare two-character drive such as "X:". It points the velbase library at that path. When asked, it creates the temporary folder, and if that fails it reports the error through the free `PokazBladPliku`. It then checks that the data folder, CZYTNIKI, PERSONEL and PLANY exist. Each failure goes to a file-local `koniec`, which shows a critical message box titled with `g().TytulProgramu`, calls `zakonczProgram(1)` and returns false. The same `koniec` body appears word for word in at least two other files, and a near twin, `komunikatKrytyczny`, exists in the event editor. That is the real problem: several copies of one fatal-exit path.

I will replace every copy with one shared helper that is reachable through the globals header. All callers include that header, so the `bledy.h` include can go from each of them. It is probably worth checking that the shared helper shows the message box with the same icon and title and exits with code 1, the way `koniec` did. Then `return zakonczZKomunikatem(...)` keeps the exact contract that `return koniec(...)` had. For the same reason, file and library error reporting moves onto `Globalne`. `PokazBladPliku` and `PokazBladBiblioteki` become members called via `g()`, and the callback that `files::UsunPlik` expects comes from `g().reporterBledu()` and no longer from the loose `reporterBleduPliku`. This way the error path depends on the one object that already holds the program title. I prefer this to keeping `bledy.h` as a thin forwarding layer, because a second entry point would let the copies drift apart again.

Since I am touching every use of the data location, I will also rename the fields: `sciezkaDanych` becomes `SciezkaDanych` and `NazwaKataloguDanych` becomes `KatalogDanych`, to match the capitalised style of the other globals. This has to happen in every file that reads them. That includes `JestCzytnikRCP` here, the PERSONEL path builder in the list filler, the editor's `ustawKatalogDanych`, and `Form_Load`, which sets the data folder to "DANE". The compiler will catch any place I miss, and I still need to grep the remaining files.

Changing the current directory currently takes a detour. The resolved path is built as a std::string, turned into a QString, and passed to `QDir::setCurrent`. A platform call that accepts the std::string directly removes that conversion and the last uses of `QDir` and `QFileInfo` in this file. I will add a comment explaining that the data folder stays current after this point, because the bare "CZYTNIKI"/"PERSONEL"/"PLANY" checks and any relative temporary folder depend on it. Without the comment that dependency is invisible. One thing to confirm: the old call's failure result was never checked, and the new call must not start failing silently in a new way, such as throwing.

I want to keep some edge cases as they are. The drive-root '/' append stays. The EEXIST fallback stays, for the case where `create_directories` sets no error code but the path is still not a directory. The condition on the temporary-folder failure also stays: the program exits only when the error dialog's result tells it to, and otherwise continues. The user-facing message texts, including their existing misspellings, stay byte for byte identical, since nothing here is meant to change what users see.

A test should cover several things. Each missing folder should produce the expected message and exit code 1, with false returned. On success the current directory should be the resolved data folder. A bare drive root should get its separator. And `UsunPlik` failures should still reach the error reporter with `BrakPliku::Blad`.